The IMAP inbox journals the UIDs of fetched mails so that, after a crash, it can mark them unread again at the next sign-on. UIDs mean something only within one UIDVALIDITY of a folder, though. If the folder is deleted and recreated between runs, the old journal names other messages, and restoring it would wrongly clear \Seen on unrelated mail. Journal entries should be tied to the folder's current UIDVALIDITY, and entries from an older one should be dropped rather than acted on.

Right now `open` sends NOOP to the server URL, not to the folder. It then replays every pending journal id with `-FLAGS.SILENT (\Seen)`. Nothing records which incarnation of the folder those UIDs belong to. To scope entries I need the folder's UIDVALIDITY. The place to get it is the SELECT that libcurl issues when a command targets the folder URL. Its untagged answers never reach the body, because `CurlConnection` only installs a write callback. So the connection also has to capture headers.

I want to reuse the existing static `write` callback rather than add a second one. I'll make its user pointer the target `QByteArray` instead of `this`, then point WRITEDATA at `m_body` and HEADERDATA at a new `m_headers`. Both `perform` and `upload` must clear `m_headers` along with `m_body`, or answers from an earlier call would leak into the next parse. The header declares a `headers()` accessor. In `ImapInbox::open` I'll NOOP against `m_folder`, look for `[UIDVALIDITY ` in the headers, and take the text up to `]`. If the marker is absent, the validity stays empty.

Entries become "validity:uid". `fetch`, `markRead` and `leaveUnread` all go through one helper so the key is built the same way everywhere. On open, only entries whose validity matches are restored. The journal is then cleared, which drops stale ones too. Old bare-id entries have no colon, so `section` gives them their whole id as the validity. They match only if the current one equals that id.

Tests should check that a pending entry ends in ":2". They should also plant "1:1" from a foreign validity and confirm that after sign-on the mail stays read and the journal is empty.